When the chooser steps through candidate elements, the current candidate is not clearly picked out on the canvas. It should appear in the highlight colour, merged over what is already drawn, while keeping its own line width and line style. That lets the user see exactly which element is about to be chosen.

Today I can draw one element with DrawElement, in copy mode or in the inverting not mode, using ElementPen for the element's own width and style. Neither mode gives the chooser what it needs. An inverted candidate is hard to read on a busy drawing, and drawing it in its plain colour does not set it apart from its neighbours. So I add a third entry point alongside DrawElement.

It looks the element up by index and skips empty ones. It takes the element's pen so that width and style stay as they are, then overrides only the colour with Settings.HighlightColour and the mode with PenMode::MergePenNot. It draws through DrawAnyElement with copyMode set to true and afterwards resets the canvas pen to its default.

The header needs PaintSettings for the highlight colour, and the chooser code still has to call the new entry point. A test should pin down two things. The pen the canvas receives must carry the highlight colour and the merge mode together with the element's own width and style. An empty or missing element must draw nothing.